A JPEG whose picture data does not decode, for example one holding a bad Huffman code, is read today as if it were fine. libjpeg only warns and draws the rest as garbled blocks, and that picture gets stamped, masked or cropped without any complaint. Such a file should be refused the way a cut-off JPEG already is, with a reason that quotes libjpeg's warning, so the user learns which file is damaged and why.

Right now the quiet message handler that runs during reads sets only a thread-local cutOff flag, and only when a message contains "premature end". decodePicture drops the image when that flag is set, so every other libjpeg warning is swallowed. A "Corrupt JPEG data: bad Huffman code" warning leaves a full-sized image that looks valid, with garbled blocks in it. I'll replace the flag with a thread-local QString that keeps the first damage warning, matched by a formats::isJpegDamage helper rather than a substring test inside the handler. decodePicture then fills `why` with EndsEarly when formats::isJpegCutOff says the warning is a cut-off, and with "the picture is damaged: " plus the warning text otherwise. That keeps the existing cut-off message unchanged. I keep only the first warning because later ones usually follow from it, and I simplify it so odd whitespace doesn't leak into the reason.

For tests, the shared JPEG cases need a bad-Huffman case. I'll build it by overwriting six bytes near the end of the scan with a long run of one bits, placed so it never follows a 0xff and so can't join a marker or a stuffed byte. The case needs a damage string, so the read test fetches it and expects the damaged reason when it is set and the old cut-off text when it is not. The batch and mask/crop tools should also refuse such a file, report the full reason, and write nothing.